When `show` prints a block as text, the output is only the `key = value` lines. Nothing in it tells a reader whether a saved or pasted copy still matches the block it came from, and comparing two dumps means reading every line. I want `show` to end its output with one CRC-32 checksum line, for example `# CRC-32 578185BD` for the small settings block. It should be a comment line that `encode` can still take back without trouble. Blocks that come back unchanged from `show`, `encode` and `show` again should print the same checksum both times.

Today `show` writes exactly one newline-terminated line per value in `block_fields(block)`, and the round-trip test counts newlines against that size. It then runs `encode` on the text and `show`s the result again, and it expects the second output to equal the first byte for byte. For the unlabelled settings control the whole output is `c1193 = 65537\n`. For the French analog block it is four lines. I want a final `# CRC-32 ` line with eight uppercase hex digits after the values, so every newline count grows by one and each exact-output expectation gets the checksum line appended.

The line starts with `#` so it reads as a comment. The round trip feeds the whole of `show`'s output into `encode`, so I still need to check that `encode` skips or tolerates a `#` line rather than failing on it. The alternative is a separate flag or a second output stream. That would leave the text form unable to carry its own check, so I am keeping the checksum in the text.

The rounded cases are the edge: measurement blocks in the measurement window, ESC entries and logger entries. There the values can shift slightly on the way back, so the bytes differ and the checksum will too. For those, the test compares only the text up to the last `# CRC-32 ` marker, found with `rfind`. For every other block I keep the full-output comparison, so the checksum line must also match after the round trip. Uncovered bytes are written back as 0, so this holds only if those bytes were already zero or the CRC does not depend on them. I need to confirm what the CRC is computed over before relying on that.

The tests should pin down the exact format on small fixed inputs. For the bytes `00010001` in settings block 0x230A, that is `c1193 = 65537` followed by `# CRC-32 578185BD`. For the analog block with language 1, the last line is `# CRC-32 C36DA12F`. The window/block sweep should then check the extra line in the newline count, a matching checksum for non-rounded blocks, and matching value lines for rounded ones.